An upgrade across many devices ends once each device takes the image. Nobody learns whether the device actually restarted and runs the new firmware, so a device that took a bad image is reported as upgraded. The whole fleet is also hit at once, so one broken image can brick everything before anyone notices. I want the upgrade to optionally confirm each device comes back reporting an expected version within a time limit, perhaps at a new address. I also want it to roll out in growing waves that stop once a wave fails too much, with the reports showing all of this.

Today the fleet job's upgrade sends the image to every reachable device, at most parallel at once. It counts a device as done when the upload is accepted. FleetEvents only has progress and ended. FleetCounts only knows total, done, skipped, failed, stopped and unreached. Nothing ties the upload to the device later running that firmware. There is also no notion of a subset of devices going first. That is the gap: done means taken, not running, and the blast radius is always the whole list.

I want the rollout settings kept apart from the job's existing shape. I'm adding a FleetRollout struct that SetRollout takes. It holds the expected version, the verify timeout, the waves, a failure limit, and pauses between waves and between looks. An empty expectVersion and empty waves mean the old behaviour, so callers that set nothing run as before. The front end's --expect-version, --verify-timeout, --waves and --max-failures options map straight onto it. Devices already at the expected version should be skipped, as that option's help text says. The default timeout is 300 seconds because a device flashes and restarts in a minute or two. I'm not using a per-device "ask this address again" loop. The device may come back at another IP, and many devices are waiting at once. So verification is one shared broadcast search of a couple of seconds, a pause, and repeat. Devices are matched by MAC. That search goes through a client from MakeSibling so the run's own client table stays as its search left it. The look is a replaceable FleetLook so tests can script who answers when.

Waves are shares: a count or a percentage, cumulative from the first device. FleetShare::Of rounds percentages up and caps at the count. FleetWaveEnds forces each wave to add at least one device while devices remain. It stops once all are reached. If the last share is below 100% the remaining devices are in no wave, and they must be counted, so FleetCounts gets leftOut. That count also covers devices a rollout stops before reaching. ParseFleetWaves rejects zero shares and non-increasing shares of the same kind. A count may still follow a percentage, because which is larger depends on fleet size. PassedBy compares failures strictly, so a limit of 2 allows two failures, and percentages are compared in integer hundredths.

Edge cases matter here. A wave whose uploads all fail still ends the wave promptly and counts against the limit. A device that never answers fails at its timeout. A stop request during verification ends the wait instead of sleeping through the look pause. A second run must clear the new per-device fields too. The other file's ClearOutcome does that for verify, versionAfter, ipAfter, uploadedAt, wave and leftOut.

In the class, Run gets two private helpers. RunRollout walks the waves and checks the failure limit between them. UploadAndVerify does one wave: uploads at the given parallelism, then shared looks until every member has reported or timed out. A new verifying event tells the front ends that a device took the image and is now awaited, before ended. The report needs each device's version after the upgrade, its wave and its times, and the JSON report has to grow accordingly.

Tests belong on the loopback simulator with a scripted look. They should pin a device that stays silent for a few looks and then answers from another address. They should pin a device reporting the wrong version, one that never answers, and one that refuses the upload, each failing with its own kind. Waves should run in order and stop after too many failures, with the rest counted as left out. The parsers and FleetWaveEnds need direct tests for rounding, capping and rejected input.